The NC file sink writes every gathered block on the caller's thread, so generating a long program stops at each flush while the disk catches up. Generation should instead go on filling the next block while the previous one is written. The failure behaviour must not change. A block the file system refuses must still fail the program. The old program must stay in place, and no partial or temporary file may be left behind, whether the caller asks to keep the result or not. This matters because a half-written program replacing a good one on a machine controller would do real harm.

Today TNcFileSink collects chunks in pending_ up to kBlock, which is 256 KiB. When the next chunk would overflow, Flush writes pending_ to the TReplacingFile synchronously. A chunk of kBlock or more skips the buffer and goes straight to file_.Write. After that failed_ is sticky, and Finish(keep) commits only if the last flush succeeded; otherwise it calls Abandon. Every write therefore blocks the producer. That waiting is the cost I want to remove.

I'll give the sink a thread of its own and two buffers, pending_ and writing_. Under a mutex Hand waits until the writer is no longer busy, swaps the buffers, sets busy_ and notifies. The writer loop writes writing_, records any failure in failed_, clears busy_ and notifies back. I could queue every block, but that lets memory grow without bound and gains little. Two blocks keep memory flat and keep the order of the writes. Oversized chunks now just go into pending_, which simplifies Write. A failure shows in the next Hand: Written returns false, so Write returns 0, which is how the caller notices.

The lifecycle needs care. Finish has to hand the last block, wait for it, and join the thread before it calls Commit or Abandon, so the writer never touches file_ afterwards. For Finish(false) it skips the hand and the wait but still joins the thread first. Begin must stop any earlier writer before it reopens the file, the destructor must stop it, and quit_ has to be reset after the join. The test should force a real refusal. I'll lower RLIMIT_FSIZE to 600 KiB, ignore SIGXFSZ, and push 400 chunks of 4096 bytes through the sink. It should check that the writes stop early, that Finish(keep) returns !keep for both values, that the program still reads "old", and that nothing else is left in the folder. Afterwards it restores the limit and the signal handler. The test will probably rely on the temp-folder and read-file helpers in test_support, which I still need to look at.